When a password change fails partway, for example through a dropped connection or a timeout after the new password reached the host, nobody can tell whether the host now takes the old password or the new one. The stored record may be wrong, and later runs can lock users out. Users need a way to find which stored password the host actually accepts for the selected users, and to have the record corrected to match.

Today TActionStaus carries a Code, its Detail and PasswordChanged, which ChangeUserPassword sets only once the host has confirmed the change. A failure after the new password has gone out leaves PasswordChanged false, so the caller treats the user as still on the old password, even though the host may already hold the new one. The status also cannot tell "the host refused this password" apart from "the host could not be reached", and only the refusal is evidence about which password is right. So I am adding two flags. NewPasswordSent marks that the new password went out, after which any failure is ambiguous. LoginRefused is set by SSHLogin only on an actual credential refusal. I am also adding an otVerifyPassword operation with its own success and failure codes, 7 and 8, rather than reusing test login, because verifying has to try the stored candidates and then correct the record, not just report a result.

Elsewhere, ActionCodeText, OperationCaption and SuccessCode need the new cases ("Verify Password ", acVerifySucceeded). The batch runner gains a verify step, and it now decides whether the password changed by comparing the user before and after the run. The UI gets an F7 action. Tests should pin down that a connection failure does not set LoginRefused, that NewPasswordSent survives a later failure, and that SuccessCode(otVerifyPassword) returns acVerifySucceeded.